The test helper that gates reads in a wrapped audio reader carries comments that are wordier than they need to be. Some restate the method name, and others sit on lines of their own where a short trailing note would do. The helper should read more tightly, and its behaviour should not change at all.

GatedAudioFile wraps a real AudioFile that it owns and holds the reading thread at a gate before each read. This lets a test act while a background fill waits at a known chunk. The class comment takes three lines to say that. allow(int n) and readsStarted() each have a full comment line above them, and openGate() has one too, "Lets every read pass from now on", which repeats what the name already says. I plan to fold the class comment into two lines. The notes for allow and readsStarted become short trailing comments: n more reads pass the gate, and the count also includes the read held at the gate. I drop the comment on openGate entirely.

The comment on waitUntilHeld stays as it is, because it carries the timeout and the false return, and a name cannot convey those. No signatures or bodies change, so the only thing to confirm is that the test suite still builds and passes unchanged.